If the editor window closes while a pattern rename is in progress, the editor keeps a pointer to a text edit that may no longer exist. Renaming then refuses to start again or touches a freed object. Renaming should recover cleanly after such an interrupted session.

Right now `renameEdit` is a raw pointer to an edit owned only by its modal session. It is cleared only in `onTextEditPlatformControlLostFocus`. When a window closes mid-rename, that callback probably never runs, so the pointer stays set. `beginPresetRename` then bails out on `renameEdit` being non-null, and the pointer may dangle. I can't reliably clear it at teardown without a hook, so I'd rather hold my own reference with `remember()`. That keeps the object valid and lets me ask `isAttached()` on it. I'm moving it into `MenuViews` as `rename`, so the destructor releases it the same way it forgets the option menus, and `getRenameEdit` reads from there.

In `beginPresetRename`, a held edit that is still attached means a rename is running, so I return. A detached edit is leftover from an interrupted rename: I unregister the listener, clear the slot and forget it before starting fresh. In the lost-focus handler I wrap the edit with `owned()` so the held reference is dropped at scope end, after ending the session. Tests should cover closing the window mid-rename and then renaming again successfully, and destroying the editor with a stale edit still held without leaking or crashing.